Now that the main window contacts the update server at start-up, every GUI test that starts the program against a simulated device risks the offline warning or a failed update check. The frame test fixtures need to give the started program a working local update channel by default, offering the running version so no update is offered. That keeps existing tests quiet and lets update-flow tests swap in a different channel.

The frame fixture's SetUp installs a notifier factory and builds a simulated "v3" device, and TearDown resets the backend factory, the notifier factory and the device. Nothing points the program at an update server. Thread_CheckProgramUpdate now calls oneclick::test_internet against kxm::BuildUpdateBaseUrl() and then KxmUpdate::CheckForUpdate. Without a reachable host, tests that only care about connecting would probably hit the offline path and its warning dialog, which breaks expectations that no dialogs appear.

I keep a ProgramChannel as a protected std::unique_ptr member. I create it at the end of SetUp and reset it in TearDown after the device. A member rather than a local matters: an update-flow test can reset it to force the unreachable case, or replace it with a layout offering a newer version, and then read channel->server counters. The same member goes into the socket-based simulator fixture. A test should pin down that a plain start shows no dialogs, leaves "/Globals/Offline" false, and makes exactly one HEAD request for the version file.